Several test files each define their own private ReadAll helper that reads a whole file into a string. The copies differ slightly: one is a static class member taking a path, another uses ostringstream. Tests should share one helper for reading a file's full contents, so the duplicated code and its extra stream includes go away.

Right now the CSV command tests, the file command tests, the atomic file tests, the CLI tests and the side export tests each carry a ReadAll. Each one opens the file with std::ifstream in binary mode and streams rdbuf() into a string stream. That is why every file includes fstream and sstream. The versions drift apart. FileCommandsTest has a static member taking fs::path. The atomic file test uses ostringstream. The rest take std::string. Every caller passes either a std::string or a path, so one helper living next to scripted_ui.h and table_files.h in the test support folder covers them all, as long as it accepts a filesystem path and strings convert to it.

I'll delete each local copy, include the shared header, and rename the calls. I'll drop sstream everywhere. I'll keep fstream only where a file still uses ifstream or ofstream for its own work, as the file command and CLI tests appear to. The shared helper has to keep binary mode. The atomic file test compares content with an embedded NUL and CRLF endings, so any newline translation or stop at NUL would fail those assertions. The existing tests already cover that, so no new test is needed.